The reference-render test counts mismatched pixels with its own inline loop, so other GPU tests that compare a frame against a reference image would have to copy that logic. Make the pixel-difference count reusable from the shared test support. The test's behaviour should stay the same.

Right now ThreeSlidesAtChosenTimes walks frame.rgba four bytes at a time. For each pixel it checks the three colour channels against ref->rgba. A pixel counts as off when any channel differs by more than 4, and alpha is ignored. The test then expects the count to be at most one in 200 pixels. That loop is generic, and it sits next to NearColor-style helpers, so I am moving it into the test support namespace as CountDifferingPixels(a, b, tolerance). It gets a declaration in the header and a definition beside NearColor.

The helper assumes both images are the same size. The test still asserts that width and height match before calling it. Even so, I am bounding the loop on both buffers (i + 3 below each size), so a mismatched or truncated buffer cannot be read past its end. This also changes behaviour in one case: a trailing partial pixel is now skipped, where the old loop indexed only frame.rgba. The tolerance stays 4 at the call site. The test should still pass with the same threshold. Since ThreeSlidesAtChosenTimes only compares equal-sized images, its count should come out exactly as before.